A board's title and overview picture are set in scattered places today. Callers write them straight into the shared program state arrays by slot, or use the board window's own title setter. Tests do the same, and they also edit the board's model directly to arrange content. As a result, a title or overview change bypasses the board's document. It does not mark the board as changed, and it does not go through the path that saves. I want the board's document to own the title and overview. Everything, the auto-save tests included, should set and read them through it, so that changes are tracked and saved consistently.

The auto-save tests build a board in the Board fixture. Right now the fixture calls setTitulo on the window, then writes state.sOverview[slot] and state.sNomeTatica[slot] by hand. The fileNames test reads the title back through board.titulo(). Two other tests, backupKeepsEverySection and sameTitleTwoBoards, arrange markers and objects by going through board.model().doc. So the fixture has to know that title and overview live in per-slot state arrays, and it has to keep those arrays in step with the window itself. The same bypass is why an overview chosen at open time does not mark the board modified.

My plan is to make the document the single writer. The fixture will set the title and overview through board.document(), and fileNames will read the title from board.document().title() before trimming and handing it to AutoSave. The shared state is probably still mirrored from the document, since other tests still compare against state.sNomeTatica and state.sOverview. I should keep that mirror working rather than drop it. For reaching the raw model, I don't want to leave model() open on the window for anyone to mutate without tracking. Instead the tests get a narrow test-only accessor, included from a shared test header, that returns the document's model so they can seed StratDocument fields.

The edge case to watch is sameTitleTwoBoards. It uses slots 1 and 2 with the same title, and each board's document must write its own slot, not a shared one. I'll take the two StratDocument references up front, so the object seeding reads clearly. The tests still need to pin down the same things as before. The auto-save file name still comes from the trimmed title. It still lands in the AutoSaves folder. Every section survives the backup. Two boards with the same title each keep their own file. Elsewhere, tests should confirm that an overview set at open marks the window modified and ends up in the saved file.